When the record editor is open under the list and the user clicks a column heading or an empty row, the editor's caption is renumbered to a record that does not exist. The caption should keep showing the number of the record in hand, the one a save would write.

Today Form8::directOpen always rewrites the Form15 caption with "RecdNo" plus six(M.iRECNO) before calling fillEditor. A click that names no record, such as a heading or an empty row, probably leaves M.iRECNO outside the valid range. The caption then shows that bogus number, while the editor's loaded record stays as it was and is still what a save writes. I will guard the caption update so it runs only when M.iRECNO lies between 1 and M.iRECCNT inclusive. I won't touch fillEditor itself, since the caption is what goes wrong here. I leave the Label3 "CardNo" caption unconditional.

The test should enter 30 records and pick row 3. It then clears the editor's boxes with Command9 and notes editor.loaded.recno. After a click at row 0, column 7, it asserts that loaded.recno is unchanged and that Frame1's caption ends with that number zero-padded to six digits.